The plugin editor window's header gives its controls the bare names Text1, Command5, List8 and the like. The comments say next to nothing about what each one is, which caption it carries or which list it belongs under. The editor's constructor is one long run of inline helper lambdas that creates, names, lays out and wires everything at once. Tests call the click handlers directly rather than pressing the buttons. The class should be easy to read and to test. Each control should be documented by its on-screen caption and role, and construction should read as clear steps. This matters because anyone touching the editor has to guess what Command8 or Text14 does.

Today the Editor class declares its controls under their form names: Text1 to Text18, List6 to List9, Command1 to Command12, addopt, Check1 and Combo1. Most have a terse comment, such as "pluginName" or "option/display edit box", and several have none. Text12 to Text15 are bare QLabels. Nothing records that Text12 heads List8, Text13 heads List9, Text14 heads List7 and Text15 heads List6, or that these headers turn yellow over the list clicked last. To learn what a button does I have to read its click handler. I keep the names, because the object names, tests and other windows probably depend on them. Instead I annotate each control with its caption, such as "Accept" (key) or "Non-optional:", and its role, and give each handler a one-line summary. For example, Close asks first and then hides the window, leaving the plugin loaded. List_Click also gets a comment: it highlights the list's header, copies the clicked row into the edit box of its group, and with Link Lists checked selects the same row in the partner list.

The constructor is the other problem. It defines lambdas for edits, lists, buttons and header labels, then builds everything in one body. I split it into private steps: createControls, nameControls, layOutControls and connectControls. The header label lambda becomes the member makeHeader, since it needs setHeaderColour. The generic edit, list and button helpers belong in a shared widget kit instead of each window. That kit is probably the same one the wizard (addnew) will include, because it also wants a connectClicks helper. I could keep the lambdas and just add comments, but the wizard builds the same kinds of controls, so sharing them is better. The local labelFor helper goes too, probably in favour of the kit. I still need to check that every buddy it set survives the move.

One ordering constraint matters. The focus chain follows creation order, so createControls has to keep the keyboard order exactly: header fields first, then the option and display lists with their headers, and so on. I note this at its declaration. Accessible names and descriptions get their own step, nameControls.

makeFileSpecCombo is shared with the wizard. Both callers currently follow it with setObjectName("Combo1"). I give it a name parameter so the combo is named when it is made, and update both the editor and addnew. This is a signature change on a public static, so I need to check for any other callers.

The constructor body after the steps keeps its behaviour: fileSpec starts as "*.*", Text18 gets the placeholder "Filename e.g. ZSNES.EXE" rather than a value, showHeaderFields runs, and the connections are made last. I have to make sure connectControls still wires each button to its _Click method. The handlers stay public for now.

For tests, I stop calling Command4_Click and the others directly. The test fixture gets small helpers named by caption, such as reset, savePlugin and acceptKey, which call click() on the actual button, so the wiring is exercised the way a user would. The existing expectations should pass unchanged. Reset then a save with only a name still writes the empty plugin file and says "Your Plugin has been saved.". A save without a name still raises "You must specify a filename.". A system name still turns into its masks after saving. If connectControls misses a button, these tests will catch it. A check of the tab order and the object names would pin down the creation-order constraint.